The PHC string reader takes Argon2's parameter field with m, t and p in any order, so several different texts decode to the same parameters. Argon2 always writes them as m, then t, then p, and nothing we store is written any other way. I want the reader to accept only that order: exactly m, t and p, once each, with nothing before, between or after them. Anything else should be refused like any other unreadable verifier. The header's description of what the reader refuses should say so too.

Today parse_parameters loops over comma-separated entries. It splits each entry at '=', matches the name against "m", "t" or "p", and uses three seen_ flags to reject repeats and to require all three at the end. Order is never checked, so "t=3,p=4,m=65536" parses the same as the canonical string. That flexibility is more than the format needs, and it leaves room for texts that no Argon2 implementation would ever write.

The simplest fix I can see is to drop the name dispatch and the flags and walk a fixed table of three (prefix, target) pairs: "m=" to memory_kib, "t=" to passes, "p=" to lanes. For each entry I take the text up to the next comma. It must start with the expected prefix, and parse_decimal must read what follows. The count check then comes from one rule: the first two entries must end in a comma and the last must not. That one test covers an empty field, a missing p, a trailing comma and extra entries after p. Repeats and unknown names fail the prefix check. I still need to look at whether parse_decimal refuses an empty value such as "m=,t=3,p=4", because the prefix check alone won't. On the last entry comma is npos, so I remove the whole remaining field instead of comma + 1. std::size and std::pair need <iterator> and <utility>.

The header comment for parse_phc_string should say "in that order". Tests should show that the canonical string still parses. They should also show that a reordered field, a repeat, a missing entry, a trailing comma and a fourth entry each return nullopt, and that a verifier in such a form is no match.